Two test files each carry their own copy of the "play a long clip, then right away a short one, and record which clips started" setup, and two others each define their own stdout-capture helper. The shared test support code should provide both so these tests stop drifting apart.

This test loops 30 rounds. In each round it builds a ClipRecorder, two AudioThreads and their FinishedCounters, and starts the long clip and then the short one. It waits for both to finish, then checks that the last clip started is the short one and that the round took under 1500 ms. Another test repeats the same setup over 300 rounds. The stdout capture used for "pu-debug.txt" is also defined twice: once in the TTS tests and once in the DataStore tests. I'll move both into TestSupport and have callers go through the namespace.

The shared back-to-back helper returns an empty list when either player does not finish within its 5 s wait. The separate QVERIFY on the finish counters then goes away. A timeout still fails here, because the isEmpty check catches it, and the join message prints nothing useful. The elapsed timer has to start before the call so it still covers the whole run. I'll keep the copy of the capture helper that returns empty when the temp file fails to open, rather than the TTS one that ignores that failure. The header needs <functional>, and the .cpp needs QTemporaryFile, <cstdio> and <unistd.h>. The TTS tests also have to include the support header.